Network evaluation does needless work on the common path. Commands that evaluate the network only once still pay to clear a large memo, and checking whether a kept window still matches compares its targets row by row. It should get cheaper with identical results.

Today Evaluate creates its Memo with std::make_unique, which value-initialises it and so zeroes about 1 MB, even for a command that evaluates once and never reuses the memo. The memo's arrays are only read after they have been written and the known and full state says they are valid, so that clearing buys nothing. I will allocate with a plain new Memo instead. This is correct only if flags such as known get their false value from default member initializers rather than from value-initialisation. I still need to check that in Memo's definition, because with `new Memo` an uninitialised known would make the memo look like a hit.

The window check compares each target row's no floats with memcmp against kept_result packed at t * no. When step is 1 and no equals kMaxOutputs, the rows of p.result starting at p.result[first] are probably contiguous and laid out exactly like kept_result. In that case one memcmp over count * no floats gives the same answer. Every other case keeps the per-row loop. A test should cover a memo hit and a miss on both paths (step 1 with full outputs, and step above 1 or fewer outputs), and a run under a sanitizer should show no uninitialised reads.